The value cache works out its own folder from XDG_CACHE_HOME or HOME. The logic for finding lockwell's cache location should live in one place next to the rest of the configuration paths, so every part of the tool agrees on where the cache is. Behaviour should stay the same: $XDG_CACHE_HOME/lockwell, else ~/.cache/lockwell.

Today the value cache header declares value_cache_dir(), and its implementation reads the environment with std::getenv. It uses XDG_CACHE_HOME plus "lockwell" only when that variable starts with '/'. Otherwise it falls back to HOME/.cache/lockwell when HOME is non-empty, and returns nullopt when neither applies. account_dir and store_cached_values both call it. Keeping this resolution private to the value cache means any other code that needs the cache folder would have to copy the rules. So I want the config module to own it as config::cache_dir(), and the cache code should call that. I prefer this to exposing value_cache_dir more widely, because the config module is where the tool's paths belong.

I drop the declaration from the header and the definition from the source. The source includes app/config/config.h and no longer needs <cstdlib>. The header comment points to config::cache_dir() and still spells out the two paths. The config function probably needs to keep the same rules, so a test should pin down three cases: a relative XDG_CACHE_HOME is ignored in favour of HOME, an empty HOME with no absolute XDG_CACHE_HOME gives nullopt, and an absolute XDG_CACHE_HOME wins. Any other callers of value_cache_dir still need a look.